On Windows, the TIFF writer's OpenMP worker threads can crash as they exit: the destructors of their per-thread scratch buffers find memory that has already been freed. Each thread's buffers should be freed once, whole, when the thread ends, on every platform.

Today these helpers (thread_tiles, the static thread_cover) hold each slice thread's scratch in a function-local thread_local. With the compiler's own thread_local on Windows, a worker's buffer memory can be freed before the destructors of the objects in it run. The OpenMP workers then crash in their destructors. The per-file pattern is the same everywhere, so I want one per_thread<Tag, T>() accessor in base/per_thread.hpp. It returns a reference to that thread's instance and destroys it once, intact, when the thread ends. A local tag struct keeps each call site's storage distinct, the way each thread_local variable is distinct now. Because it returns a reference, callers keep their references and the code around them stays as it is.

Every thread_local buffer in the other files needs the same swap, including the C array halves[2]. That one becomes a std::array, since T must be a single type. A test should start many threads that each touch a buffer with a marker and a filled vector. It should then check that each destructor saw its data intact, and that there was exactly one destruction per thread.